The LR solver ignores a declared start symbol. It always starts from the grammar's first rule and accepts only when that one rule is completed before end of input. A grammar that names a start symbol with several alternatives should accept input matching any of them.

Conflicts also need better reports. A reduce/reduce conflict prints only the two rules, with nothing to show how the parser gets there. Shift/reduce conflicts should be resolved and kept in a record that can be read once the table is built, so users can see what was decided.

Today `solve_grammar` takes `grammar_first_rule(g)` and builds an `accept_item` from it: that rule completed with the end marker as lookahead. It passes that item down through `solver_actions`, `new_row` and `add_completions`. Follows are seeded from `g->start`. The start kernel holds exactly one core with the end-marker bit. So a declared start symbol with more than one alternative can never be the root of the automaton. A single accept item cannot express "any rule of this head, completed on end of input".

I will drop `accept_item` and keep two fields on the solver instead. `start_symbol` comes from `grammar_start_symbol(g)`. `accepted_rule` is the first rule only when `g->declared_start` is null, so a grammar without a declaration behaves as before. The start kernel gets one core, or one per alternative of the start symbol, each marked with the end-marker lookahead. Item groups expect ascending cores, and I am relying on rules of one head having ascending ids; that assumption belongs in a comment beside the loop. A new `solver_accepts` decides acceptance. It requires a completed item whose lookahead has neither a term nor a nonterm, meaning the end marker. Then it matches either the single accepted rule or any rule whose head is the start symbol. Follows are seeded from `start_symbol`. A start symbol that is missing or has no rules makes `solve_grammar` return false early.

The alternative is a synthetic augmented rule, S' → S. That would add a rule to the grammar, shift every rule id, and change the states users already see. Putting all the alternatives in the kernel keeps the existing numbering for undeclared grammars.

For conflicts, `action_add_completion` now takes a boolean for accepting and a `conflicted` out-flag instead of comparing items. If the same rule lands twice in the accept or reduce map, it still prints "Accept conflict on lookahead symbol". If two different rules clash, it prints the reduce conflict and sets the flag. Two start alternatives completing in one state on end of input now fall into that second case, which is correct. `add_completions` also reports the clashing lookahead. When `new_row` returns null with the flag set, `solver_actions` builds breadth-first paths from state 0 and prints an "  example: " line before failing. Memory exhaustion stays silent, and the example printer simply returns if it cannot allocate its paths. Shift/reduce conflicts are settled by `action_resolve_conflicts` into a conflict list on the solver. That list is allocated in `solver_new`, freed in `solver_free`, and sorted once every row exists, so the order does not depend on when states were visited.

The branches for states without a kernel (`actions_new_for_state` and the `st->items` shortcut in `solver_state_items`) no longer fit. Every solver state now has a kernel, and acceptance depends on the solver. I will move the plain item-at-a-time construction into test support and build its rows there. Callers of `solver_actions` and `action_add_completion` elsewhere still need a look for the new signatures.

Tests should cover several cases. A grammar with a declared start symbol of two or more alternatives should accept each of them, and one without a declaration should produce the same tables as before. A reduce conflict should print its example after the report and make solving fail. Two start rules completing together should count as a reduce conflict, not an accept conflict. Recorded shift/reduce conflicts should come out sorted. Finally, the fast construction should agree row for row with the item-by-item one.